In the project info dialog, an area box the user clears, by cutting from the menu, Delete or Backspace, is accepted at OK and saved as 0, even though it shows nothing. This happens whenever the other part still holds a number. A cleared total is refused only as "not a number", which does not tell the user what is wrong. OK should refuse any empty area box, name the box the user has to fix, and say it must be filled in (for a part: 0 if there is none). Nothing shown as empty should ever be saved as 0.

Today CheckAreas walks the total, above-ground and underground boxes. It skips a part whose text is empty while its partner's text is not. That skip exists for the box the linking in AreaChanged emptied: when the box the user typed into is no number, the partner is set to an empty string, and the user should be told about their own box, not this one. The test only looks at what the boxes hold now, though. It cannot tell a part the linking emptied from a part the user emptied. So if the user types 0 into underground and then cuts it, above ground is relinked to 1000.00 and underground is empty with a non-empty partner. The check skips it and it goes up as 0. An empty total fails ReadNumber and gets the generic "只能填写数字" message.

The fix is to remember who emptied a box instead of guessing from the neighbours. I'll keep a per-box flag, FLinkEmptied, which I reset in Initialize. AreaChanged sets the partner's flag to !Plausible right where it writes the partner. Any change that is not the linking's own, which means FLinking is false, clears the flag for that box, because the box is then the user's again. CheckAreas then skips an empty box only when its flag is set. Every other empty box gets its own message before the number checks: "不能为空，请填写" for the total, "不能为空，没有时请填写0" for a part. It is no longer lumped in with non-numbers.

One edge case needs care. The linking can empty a part, and then a paste, for example Shift+Insert into the total, can make the sources numbers again without recomputing the part. The flag stays set, the part stays empty, and the first loop skips it. So after that loop I add a second pass that refuses any box still empty. This also keeps the promised order: the user's own boxes are named first and the emptied part only after all the others. The existing checks for a part exceeding the total come after both passes, so they never see an empty box.

Other cases: if the user erases underground, the linking empties above ground because the source is no number. Underground is then named, since it was emptied by the user, and above ground is skipped. If the user cuts the total, the total is named with its own message. The header comment on OkClick should add "none empty" to its list of checks.

A test should drive the real input paths (menu cut, Delete, Backspace, typed keys, Shift+Insert) and check several things: what each box shows at OK, which box is refused and with which hint, and that after retyping the named box the saved row matches the shown values, never a silent 0. It should cover the total, each part emptied directly, each part emptied by the linking, and the paste that restores the sources without relinking. The test helpers will need a generic way to find a menu item such as cut, not only paste.